The Qt test helper only makes sure an application object exists and gives nothing back. A new dialog test suite needs to reach that application directly. Every test should get the shared application from one helper that returns it, and the existing rendering tests should move over to it.

This rendering test's Pane fixture calls testsupport::EnsureQtApp() from the support/QtTestApp.h header before it builds the document and the back buffers. That helper returns void. A sibling canvas test wraps it in its own App() function and includes <QApplication> itself. The new dialog tests for TForm6, TForm7 and TForm8 would rather have one call that both creates the application and hands back a QApplication&. So the helper becomes testsupport::QtApp() in support/QtApp.h. I am not keeping the old name as an alias, because two names for the same singleton would only cause confusion.

In this file the change is mechanical: swap the include, and call QtApp() in the Pane constructor, ignoring the return value. The support header and its build wiring have to change with it. I should also look for any other callers of EnsureQtApp. Calling it repeatedly must still reuse the same application. The dialog tests probably already cover that, since each test calls QtApp() again in the same process.